The OAuth test server only serves the authorization-code grant, so it cannot exercise how a client renews tokens. I want it to serve the refresh-token grant with rotation, so each refresh token works once. Tests need to seed live tokens, hold renewals long enough that concurrent refreshes overlap, and count how many refresh grants arrived.

Today the token endpoint handles only the authorization-code exchange. It checks the code, the redirect URI and the PKCE verifier, then mints a numbered "access-token-N"/"refresh-token-N" pair. Any other grant type falls through to 404 not_scripted. Nothing remembers the refresh tokens it hands out, so a client's renewal path cannot be tested unless every answer is scripted. Scripting cannot express "good once" or the race where two renewals spend the same token. I'll pull the minting into one helper that also records each new refresh token as live. The refresh grant then spends a live token and issues a fresh pair, and answers 400 invalid_grant for a token already spent, following RFC 9700's rotation advice. A token the server never issued stays not_scripted, so unrelated tests behave as before.

The header needs three additions: a way to seed a live token as if it had been issued earlier, a delay held on each unscripted refresh answer so concurrent renewals overlap, and a count of refresh grants, scripted or not. The count should go up under the lock where requests are recorded. The class comment should describe the rotating grant. The standalone scenario runner needs matching settings for the seeded tokens and the delay. A test should pin down that the first use succeeds and returns "refresh-token-1", that reusing the same token is invalid_grant, that the rotated token is live in turn, that an unknown token gets 404, and that the grant count totals every attempt.